The thumbnailer is killed by its own wall-clock timer while it is still reading a huge picture, such as a very large PNG. The preview is then lost without a clear reason. Instead, a slow read should stop early enough to give a refusal that names running out of time, and leave enough time to write any preview already made.

BoundPeekProcess arms ITIMER_REAL, and once the wall time runs out the process ends. The only other control over that timer is DisarmPeekTimer, which turns it off. Nothing lets the code ask how much time is left. So a reader that reduces rows as it decodes cannot set its own deadline. It just gets cut off partway. I want a small query next to those two functions, PeekMillisecondsLeft. It calls getitimer and converts it_value to milliseconds. If the call fails, or if both tv_sec and tv_usec are zero, it returns nullopt. Zero means no timer is armed, for example when the thumbnail code runs inside another program or a test. In that case callers should apply no time limit rather than treat zero as "out of time."

Reading the timer itself is better than saving a start time when the timer is armed. The kernel value stays correct however the bound was set. The header needs <optional> and a declaration. The caller takes a margin off the remaining time for writing, so the read passes a time budget to the reduced PNG read and can report that it ran out of time. A test should check that a very large PNG gets either a preview or a refusal that names the lack of time, before the process is killed.